The main frame handles only a few commands itself today. The view and snap commands, the selection-mode commands, the panel and render commands, and the drawing frame's page commands (zoom, fit page, edits on selected page objects) do not get the complete handling they need. The frame should route all of them so these menu items and shortcuts actually work.

Right now WndFrame::OnCommand tries ToggleSwitch, then the essentials and edit commands, and handles only one group of the others in place: ids from kCommandPickMode0 through kCommandPickMode3 go to theApp->server.RunPickModeCommand with the offset from the first id. Everything else falls through to wlWndFrame::OnCommand, so the view, snap, panel, render and page commands get no full handling there. I want each group in its own handler, each returning 1 when it owns the id. I will chain OnViewCommand, OnModeCommand, OnPanelCommand, OnRenderCommand and OnPageCommand right after ToggleSwitch. The pick-mode range moves into the mode handler, and the two constants for that range go away. Panel and render take wParam and lParam, probably because they need more than the id. The rest take just the id.

Order matters. These handlers now run before the essentials and edit checks, so none of them may claim kCommandEssentials or the ids that OnEditCommand handles. That still needs a look. The snap and zoom ids now live in shared tables that the menu-init code also reads, so the checks and the actions cannot drift apart. A test should confirm that each pick-mode id still selects the same mode. It should also confirm that snap commands toggle the listed bits, and that unknown ids still reach the base frame.